Only addSubview checks that it runs on the main thread. insertSubviewAtIndex and the other paths that mutate the subview list skip that check, so a caller on a background thread can corrupt the view tree without warning. Every entry point that changes the tree should enforce the main-thread rule the same way.

Today addSubview calls MainThread::assertCurrent() and then delegates to insertAt. insertSubviewAtIndex also goes straight to insertAt, but it has no assertion. The other insertion helpers in the same section probably follow that pattern too, though I still need to confirm which of them reach insertAt. The check therefore depends on which public method a caller happens to use. Rather than copying the assertion into each public method, I am moving it into insertAt itself, which is where every insertion ends up, and shrinking addSubview to a one-line forward.

I am placing the assertion before the early return on a null view, on self, or on an ancestor. That way even calls that do nothing are checked. removeFromSuperview and the reordering methods still need a look to see whether they reach insertAt or need their own check. A test should confirm that insertSubviewAtIndex called from a background thread triggers the assertion, and that main-thread insertion behaves exactly as before.